Several function bodies in the ProgressTracker source still sit on a single line with their signature, for example getListener and the name-based setWeight. This does not match the brace-on-own-line style used across the codebase. They should be reformatted to that layout with no change in behaviour, so diffs and reviews stay consistent.

Right now ProgressTracker::getListener just returns s_listener, and the setWeight overload that takes a name forwards to setWeight(find(p_name), p_weight). Both bodies are written on the same line as the signature. The other out-of-line definitions in this file, such as add, getTotalIncrements and the index-based setWeight, already put the opening brace on its own line. The cause is only formatting. The project seems to be moving to one wrapping rule in several files: long declarations are being broken near the line limit, and one-line free functions are being expanded. Keeping the old layout here would keep creating noise in diffs.

I am only expanding each body to a brace on its own line. I am not touching names, logic, or the forwarding through find. Because behaviour stays the same, I am adding no new test. Running the existing build and tests should be enough to confirm nothing changed.